The host decides whether a standard stream really leads somewhere by asking about the file behind it. That question only makes sense for disk files. A console, pipe or socket can fail it, so the host may treat a working stream as missing. Only a real disk file should face that check. A bogus handle should still count as none, so the host keeps serving either way.

Today `has_a_handle` rejects -1, -2 and 0 from `_get_osfhandle`. It then rejects a handle when `GetFileType` says FILE_TYPE_UNKNOWN and sets an error. Every other handle goes on to `GetFileInformationByHandle`, and any failure with ERROR_INVALID_HANDLE counts as no handle. That last check is there for Wine, which gives a closed descriptor a file handle to nothing. But it also runs on consoles, pipes and sockets. Querying file information on those can probably fail with that same error, so a perfectly usable stream gets dropped.

I'll branch on the type first. Anything other than FILE_TYPE_DISK is accepted unless it is FILE_TYPE_UNKNOWN with a last error set. This also keeps an unknown type with NO_ERROR as a real handle. Only disk handles reach the file-information question. I'm keeping that question rather than dropping it, because the Wine case is exactly a disk-typed handle to nothing. I'll cast to HANDLE once and clear the last error before `GetFileType`. The host test should run with stdout piped, with stdout absent, and with a made-up handle value such as 0x1234. In each case the host should announce its lines, serve interrupts and end cleanly on Ctrl+C.